The VRT-640 carrier's device class implements reading, writing and comparing its configuration image by hand: its own read, write, compare-with-device and compare-with-file methods. Each one repeats the base device's table-driven walk and adds the carrier's extras, the mask bytes, the groups and places, and the progress animation. That copy drifts from the shared path every series should follow, and it is harder to maintain. The VRT-640 should use the common read/write/compare flow and keep only what genuinely differs for this carrier. User-visible behaviour, including refusing a write the page cannot represent, must stay the same.

Today KVRT640 overrides read_cfg_from_device, write_cfg_to_device, compare_to_file and compare_to_device. It reads through readDataBufFromDevice, which returns a heap QByteArray or null. That function treats an answer that is not exactly vrt640ImageSize bytes as a failed read, and when comparing it unpacks the masks into the compare checks. The load walks root with an etw_t, then calls masksToPage, settleHiddenPlaces, groupsFromSlots, cfgChanged(-1) and paint_slots. The write refuses marked rows, builds imageFromPage, calls pretend_work and sends from min_address. The comparisons end in the private finishComparison. The read, the write and both comparisons all re-implement a sequence that KCfgDevice now owns as one path with hooks.

So I drop those four overrides and readDataBufFromDevice from the header, and declare the carrier's steps as protected overrides. readImage keeps the exact-size rule and returns DevOperReadFailed otherwise. beginImageLoad runs pretend_work before the rows are filled. endImageLoad unpacks the masks after the rows, because a module change resets its place's checks, and then settles places and groups. endImageWrite packs the checks into the image. sendImage animates and then defers to KCfgDevice::sendImage. beginImageCompare and beginFileCompare hold the compare-side mask handling. finishComparison becomes the showComparison override. imageFromPage now lives in the base, so the header comment only describes it and the method is no longer declared here. The doc comment moves onto the masksToPage block. I prefer overriding hooks to keeping thin wrappers around the base calls: a wrapper would duplicate the order of steps, which is exactly the drift I want gone.

Edge cases need care. The mask unpack must still follow the row load, not precede it, or the module resets would wipe the checks. A short or overlong read must still fail with nothing touching the page. The write refusal moves to the base's refuseDeviceWrite. I still need to check that the carrier's refuseMarkedRows(WriteToDevice) is reached through that path, or through an override elsewhere in the implementation, so a write is still cancelled. I should also confirm that the base sendImage sends from min_address as before, and that no caller elsewhere uses readDataBufFromDevice.

Tests should pin the following. Reading a 26-byte image sets the rows and the checks, and the groups agree with the places. A wrong-size answer yields DevOperReadFailed with the page unchanged. A write sends the packed masks and is cancelled when marked rows exist. Comparing with both the device and a file leaves the compare checks and the unknown-module naming as before.